When a save is interrupted by a crash or power loss, the temporary file it was writing beside the target stays there for good. Over time these orphans pile up next to the user's files. The next save of the same file should remove any such leftovers on its own. It must never delete a temporary that a save still in progress is using, whether that save runs in another process or in another thread of this one. The header comment for ReplaceFileText should tell callers how temporaries are named and when the leftovers go away.

Today ReplaceFileText builds its temporary as the path plus ".XXXXXX", lets mkstemp fill in the suffix, writes, flushes and renames over the target. If the process dies before the rename, nothing ever looks at that file again. The six random characters say nothing about who made the file, so a later save cannot tell an orphan from a file that another writer is still filling.

To fix that, I give the temporary a name that carries its owner: "<name>.tmp-<pid>-XXXXXX". Before creating its own temporary, a save scans the folder, picks out entries that match this file's prefix, and reads the writer's pid from each. It unlinks an entry only when that process no longer exists. I test this with kill(pid, 0) and treat any error other than ESRCH as alive, so a process I may not signal still counts as running. Entries carrying our own pid are always skipped, because another thread may be saving the same file. Matching one file's prefix, rather than sweeping everything that looks temporary, keeps the cleanup scoped to the file being saved. Names collected while reading are unlinked only after closedir, so the directory is not changed while it is being read. If the pid has since been reused by an unrelated process, the orphan simply survives. That errs toward keeping files.

The parser has to be strict. It needs the exact prefix, then one to nine digits and nothing else before the next dash, then exactly six characters after that dash. Anything else yields 0 and is left alone. I split the name off with path.substr(folder.size()) and join folder plus d_name back together, which probably relies on FolderOf keeping the trailing separator. The new code also reads errno, so the file's includes still need a look for <cerrno>. The header comment changes alongside to describe the naming and the cleanup.

A test should cover several cases. A fabricated temporary with a dead pid is removed on the next save. One with our own pid, or with a live foreign pid, stays. Names that break the pattern stay too: non-digits in the pid, more than nine digits, a wrong suffix length, or a temporary belonging to a different file. The saved content must still come out correct in every case.